pedprep reads its command line with its own hand-written loop and reports usage problems in its own format. Every other program in the project uses the shared driver conventions, so pedprep's option handling and usage messages can drift from theirs. Its findings also print error lines as `FILE:LINE: message` with no marker, while warnings get `warning:`. pedprep should read options, `--` and `--opt=value` the same way the other programs do, report usage errors and use exit status 2 the same way, mark errors `error:`, and its help text should document all of this.

Today `parse_options` walks the arguments by hand. A bare word, a lone `-`, or anything after `--` becomes INPUT. `--force`, `--mend` and `--no-cut` are matched by name. Anything else is split at `=` and checked with `takes_value`. Without an `=`, the next argument is taken as the value. `takes_value` works out its answer by building a throwaway `ColumnNames` to probe `column_option`, and then tests a list of other flags. `run_pedprep` does a separate pre-scan for `--help`, `-h` and `--version` that stops at `--`. A file-local `usage_error` prints the problem with a hint and returns `kExitUsage`, which pedprep's own header defines. All of this repeats, with its own small choices, what the shared command-line code already does for the other programs.

I'll hand the scanning to `read_arguments` from driver/command_line.h. It needs a declarative table of pedprep's sixteen options, each marked as taking a value or not; only the three switches take none. That table replaces `takes_value` and its probe, so "which flags exist" is stated once and no longer hides inside `column_option`. `parse_options` then only interprets the result. It reports the reader's error if there is one. It keeps the "one INPUT only (A and B given)" message by naming the first two operands. It sets the switches and passes every other option to the existing `take_value`, which still owns the meaning of each value. I'm keeping the checks for a missing INPUT and a missing `--out`. Taking a `std::span<const std::string>` lets the vector pass straight in.

I could have kept the local loop and only fixed its messages, but then help detection, `--` and `=` handling would stay a second copy that can drift. So help and version come from the reader's `request` too. That matters at an edge: the old pre-scan treated any `--help` before `--` as a request, even where it was really the value of an option such as `--out --help`. The shared reader probably reads it as the value instead. I'll check that this matches the other programs rather than assume it. Usage errors go through `report_usage_error(err, "pedprep", ...)`, and `kExitUsage` leaves pedprep's header. That header now includes driver/command_line.h and says a usage error is `kExitUsage`, as in every program. Callers and tests that named `pedprep::kExitUsage` need a look.

The findings follow the same idea. Errors should be written as driver/diagnostic.h writes them, `FILE:LINE: error: message`, alongside the existing `warning:` form. The findings header comment changes to say so. The code that emits findings changes in its own file, not here.

The help text has to match. It gains a line for `--` ending the options, so the next argument is INPUT even when it starts with `-`, and a note that a value may follow as the next argument or after `=`, as in `--out=DIR`. The findings sentence now gives the `error:` and `warning:` forms. The exit-status paragraph stays as it is.

Tests should pin down the new `error:` marker in every refusal case, the own-ancestor message under `--mend`, and the range and parse errors for fractions. The refusal table's comment should say the expected text runs from the line number on. For the command line, I want tests for `--` followed by a dash-leading INPUT, `--opt=value` against the separate-argument form, two INPUTs, an unknown option, a value-taking option at the end with nothing after it, and `--help` and `--version` giving status 0. The exact wording of the unknown-option and missing-value messages now comes from the shared reader, so I'll check those expectations against it rather than keep pedprep's old strings.